Two test files each carry their own hand-written fork/pipe/exec helper that starts engine_lock_probe to hold a database open from a second process. The copies are nearly identical and already differ in small ways. The test support code should offer this once, so both tests share a single implementation.

Today the EID recognition test has OtherProcessHolds and the engine test has Holder. Both pipe stdin and stdout, fork, execl the probe with "hold", a mode and a path, read the first line, and close and waitpid in the destructor. They have already drifted. One only EXPECTs that pipe succeeded, while the other throws. One reads into a 64-byte buffer, while the other appends characters to a string. One exposes a public ready_ member, while the other exposes line(). I'll put a general class in the test support header, next to runProgram. It takes an argv vector with no shell, exposes firstLine(), and can't be copied, since it owns a pid and a file descriptor.

For the edge cases, an empty argv or a failed pipe throws, and the first pipe is closed if the second one fails. A failed exec ends the child with code 127, so the read sees EOF and the constructor returns with whatever line arrived. The destructor waits only if pid_ is positive. Both helpers become thin subclasses, and the assertions switch to firstLine(). The existing cross-process tests should keep passing unchanged.